When a unit refuses a request or sends a reply that makes no sense, the editor drops the link, reopens the unit, and starts the same failing refresh again. This hides the error the user should see. It also loops: a unit that refuses every connection check is opened over and over. The unit should be reopened only when its handle has actually died, as after a quick unplug and replug. A refused or garbled reply should leave its error on screen until the user acts.

Today the timer callback calls letGoOfBrokenUnit before each scan. That function releases the connection and drops the device whenever the protocol's link state is LinkError. LinkError covers two different cases. In one, the handle is really dead: the unit was pulled out and put back between two polls, so it keeps its path but the old handle is gone, and no scan sees it leave. In the other, the unit only refused or garbled a reply, and the handle still works. Reopening helps only in the first case. In the second it clears the error overlay and runs into the same failure again, which for a unit that refuses every request means an endless cycle.

So the decision should come from the packet I/O layer, not from the link state. I'll use a flag there that is set once a read or write on the device fails, and read it through hasDeadHandle(); it is atomic, so the timer thread can read it. Then I rename the function to letGoOfDeadHandle in the header as well, and update its comment and log text. Tests should pin three things. A garbled idle report keeps its error over several polls, with only one connect and no "letting it go". Refused connection checks do the same. A refused backup keeps its error and writes no file.